When the vault is locked in the GTK app, the page's web process keeps running with whatever it held during the session. That includes typed keys, pictures, and WebKit's own copies of calls and answers. Locking should leave none of that behind. After a lock, the page should be started afresh in a new web process, and the old process's memory should go back to the system. The user's stored page settings must survive. The page must still receive the lock answer before it goes away.

Today a command's reply on the GTK side, GtkReply, holds the script message reply and its JSCContext. It posts the answer to the main thread, returns it to the page, and drops its references. Nothing after that touches the page, so a lock answers "null" and the same web process carries on holding everything from the unlocked session. The command layer already distinguishes lock. If its Answer marks that the page should restart, and the reply interface offers a hook called before resolve or reject, the shell can act on it. Replies that reach no page ignore the hook by default.

In GtkReply I record the request in a flag and keep a pointer to the owning GtkShell, passed in from on_message as `this`. Inside the main-thread lambda, after returning the value and unrefing the reply, I call shell->restart_page(ctx) while the context is still referenced, then release the context. I capture shell and the flag by value in the lambda, because the reply object may be gone by the time it runs. The restart itself belongs in the shell, not in the reply. It has to wait until the page has actually taken the answer, ignore overlapping requests, skip when exiting, and keep the context alive long enough for a garbage collection once the old process has been ended. restart_page refs the context for that. I could restart straight after returning the value, but the page might never see the answer, so the shell sequences it with a trailing script.

A lock that fails unexpectedly does not carry the flag, since the answer that replaces it leaves restart_page false. For a test I want lock, and only lock, to request a restart: a lock with no vault restarts, while status, create_vault and a failed unlock do not. I check this through dispatch_command with a fake reply, so the test needs no GTK.